When a frame's start marker is split across two socket reads, the server throws away the first part and the whole request is silently lost. Clients that write in small pieces, with Nagle off, lose messages this way. However the input is cut into reads, the server should extract the same requests in the same order.

When `ExtractFrames` finds no `FrameStart` from `pos` onward, it calls `buffer.clear()`. If the read ended partway into a start marker, such as a lone CR or CR LF, that prefix is discarded. The next read then begins mid-marker and its frame is never recognised. I want to keep only the longest tail that could still grow into a start marker and drop everything before it. A small helper can test tails from `FrameStart.size() - 1` down to one byte. Keeping the whole buffer would let junk pile up toward the overflow bound. Keeping a fixed number of trailing bytes would leave garbage that is not a marker prefix.

One edge case matters. The tail must be searched only in `buffer` from `pos`, never in the end marker of a frame just consumed. The end marker finishes with CR, which must not start the next frame. The header comment and the fuzzer's invariant on what stays pending need updating to match. The fuzzer should also check that feeding the input in pieces gives the same requests as feeding it whole, up to `MaxPendingInput`. An end-to-end test with many small writes would pin this down.